The read-ahead tests check that a record changed by another program shows up once a cached block grows old. They prove this by really sleeping past the cache's maximum age, which makes them slow and timing-dependent. The tests should age the cache on purpose, without waiting on wall-clock time, so they run fast and give the same result every time.

Right now the ReadAhead test changes record 6 through the writer's engine. It then sleeps for 2 × RecordCache::kMaxAgeMs + 10 ms and expects skip(1) to read "six". The SharedWalk test waits the same way, sleeping kMaxAgeMs + 15 ms. Both pay real time and depend on a coarse monotonic clock. RecordCache stamps each block with coarseMillis(), and fresh() keeps a block while now − readAt < kMaxAgeMs. Now RecordCache gets its time from the Env passed to configure(), and the fixture can build m_engine on a HandClockEnv. So the reader's cache ages only when the test moves the clock.

I'll have ReadAhead use the fixture's ClockByHand constructor, and replace the sleep with m_clock.advanceMillis(kMaxAgeMs). The condition is strict less-than, so moving exactly kMaxAgeMs makes the block stale. No slack is needed, and the test pins that bound. The writer keeps its own engine, so only the reader's clock matters. With nothing sleeping anymore, the <chrono> and <thread> includes can go.